When a PanicException raised by native code passes through Python code that lets it escape, and comes back into native code, it gets treated as an ordinary Python error. The fatal error should instead be resumed: its traceback shown on stderr, and then raised again as a fatal error carrying the same message text.

Right now the panic module only exposes panic_exception_type_if_made() for finding the type without creating it. That function hands callers the raw type pointer, or nullptr if the type was never created, and each caller has to run its own instance check. Nothing exists for the case where a fetched exception turns out to be a panic. I'm replacing the accessor with is_panic(BorrowedRef). It peeks at the lazily made type, never creates it, and returns false when the type is null, since nothing can be an instance of a type that was never made. I'm also adding a [[noreturn]] resume_panic(OwnedRef) that throws utils::FatalError.

Inside resume_panic I build the message from str() of the exception through utf8_with_surrogates_of, so lone surrogates survive. If str() fails I fall back to a fixed message and clear the error. Next I write a notice with PySys_WriteStderr and show the traceback with PyErr_DisplayException rather than PyErr_Print-style handling, because a SystemExit subclass would end the process under that path. I clear any error again before throwing. Callers of the removed accessor probably live in the call-boundary code and still need a look. Tests should check three things: a panic that escapes a Python callback resumes as a fatal error with identical text, NULs and surrogates included; the traceback appears on stderr; and is_panic stays false before the type exists.